The image menu opens generated HTML pages on the desktop with its own Qt call. The help command and the templates folder do the same in their own ways. Desktop opening of local files should go through one shared path, so all three behave the same way on every platform.

Right now ImageMenu's default m_openPage calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) inline. The main form's help action and the templates dialog's folder opener each make their own QDesktopServices calls. I'm moving all of them onto a single helper, OpenOnDesktop, in ui/common/desktop_open.h. That gives one place to handle platform quirks in how local files are handed to the desktop. Keeping three scattered calls would let them drift apart. In the templates dialog the callback still takes a QUrl, so it passes url.toLocalFile().

In this file the change is small. I include the new header, drop the QDesktopServices and QUrl includes, and have the lambda call OpenOnDesktop(path). m_openPage stays injectable, so tests that replace it need no change. The helper itself is what needs testing. It should open a path that contains spaces or non-ASCII characters, which matters with Cyrillic folder names. It should also give a usable result for a path that does not exist.